When the desktop portal is still starting up as the app launches, the initial colour-scheme read times out, and the window keeps the default appearance until the user changes the setting. The app should still pick up the system's light/dark preference once the portal answers, so the window matches the desktop without needing a restart.

The PortalAppearance constructor reads the colour scheme with a blocking call capped at portalTimeLimitMs. If that returns a proper reply with arguments, it applies the scheme. Otherwise it does nothing, and the only later update probably comes through takeSettingChange, which fires only when the setting actually changes. A portal the bus is still activating can easily miss that short limit. The call then fails with org.freedesktop.DBus.Error.NoReply, and the initial value is never learned.

I don't want to lengthen the blocking timeout, because that would stall startup every time the portal is slow. Instead, when the error is NoReply specifically, I issue the same Read again asynchronously through a QDBusPendingCallWatcher parented to this object. When it finishes I deleteLater the watcher and then apply the scheme if the reply is valid. Other errors, such as no portal or an unknown key, still fall through silently, as they do today. One case needs care: a SettingChanged signal might arrive before the late reply. Then the late reply could overwrite a newer value, though both should normally agree. A test should simulate a slow portal and check that the scheme is eventually applied.